When IFD0 holds more than one Orientation entry, the reader gives up at the first one. If that entry is the wrong type or count, or its value is outside 1 to 8, the image is treated as unrotated even though a later Orientation entry is intact. The reader should use the first intact Orientation instead, so such photos display the right way up.

Right now `orientationOf` walks IFD0's entry table and stops at the first tag 0x0112. If that entry is not a single SHORT it returns 1. Otherwise it returns the value, or 1 when the value falls outside 1 to 8. So one malformed Orientation hides a valid one that comes later. What I want is to skip any entry that is not tag 0x0112 with type 3 and count 1, and to skip any such entry whose value is out of range. The loop returns only on an in-range value and returns 1 when the table runs out. It is still a single pass, every entry is still counted in `entries`, the truncation guard is unchanged, and no pointers are followed. The function's comment needs to say "first intact Orientation".

The test should pin the mixed case. The table holds a LONG 6, then a SHORT 9, then a SHORT 6, and the expected result is the final 6. It must stay true that a lone LONG, or a lone 9 or 65535, still gives no orientation.